Several simulator-backed test suites each copy the same block that points the shared Modbus link settings at the simulator's port and sets a short timeout and a retry count. The boilerplate drifts between files and obscures the cases that need non-default values. The settings should be configured once, in one shared place.

Today TestParForm::initTestCase resets ConfigStore to defaults. It then reads the current ModbusSettings, sets NetworkPort to SimPort, Timeout to 300 and NumberOfRetries to 1, and writes the settings back. The other suites (the MQTT, position, IO, device manager and device widget tests, plus a simulator fixture's useQuickLinkSettings) do the same with a 200 timeout and 0 retries. I'm moving this into a shared TestSupport::useQuickLink helper in a testsupport header. It takes the port, and the timeout and retry count default to 200 and 0, so most callers pass only the port.

This file is the exception, so it passes 300 and 1 explicitly. The retry matters here: the requestHandled hook lets the simulator ignore a request after an open of SYS.PAR until the retry, which is what gives the read time to act. I'm keeping a comment to that effect. resetToDefaults stays before the call, because the helper only overrides these three fields. The existing tests should still pass unchanged. The main thing to check is that the retry path still gets exercised.